The sheet preview draws its sample labels with the fixed French captions "Texte 1" and "Texte 2", whatever language the user has picked. The preview should show these sample lines in the current interface language, as the surrounding label-sheet dialogs are being made to do.

In SheetPreview::paintEvent I build a sample LabelContent with barcode "123456" and two text lines, then draw it into every slot that intersects the page. The barcode is neutral, but line1 and line2 are literal French strings. So a user in English or any other language sees French in the preview. The nearby calibration, format and sheet-control code is moving from the local sheetText table to the shared i18n language table. The preview should use that same source, so I plan to fetch the two captions with i18n::LangText using Text1 and Text2 entries and include i18n/LanguageTable.h.

I use LangText here, not LangString, on the assumption that it returns the type the LabelContent fields expect. That needs checking, along with whether the Text1 and Text2 entries exist in every language. The barcode sample stays as it is. A test should set a non-French language, paint the preview, and confirm the drawn lines are no longer "Texte 1" and "Texte 2".